After a stiffener buckling check that cannot evaluate the capacity, for example when no effective plate exists or a step fails, the on-screen result listing still prints numbers for se, p0 and z* in its summary line. These are left over from the state and are not valid. The on-screen line and the printed report should agree: both should say these values are not evaluated and give the reason. Separately, for a sniped stiffener the z* optimisation box should show that case's own choice, greyed out, and not a tick left by an earlier case.

Today BucklingResults builds the "se = … mm Sigxsd = … MPa … z* = … mm" text inline. It switches to a single Sigysd or to PL1/PL2 when SigySd1 and SigySd2 differ, and it always prints it. It never checks whether the capacity was evaluated. The printed report builds almost the same string separately and gates it only on CalcErrorText. A case that now fails only the effective-plate step, where Eq 7.16 has no root, would show numbers on screen that stand on nothing. The two copies can also drift apart. I want one shared builder, BucklingSummaryLine, in the report's result data. When st.CapacityEvaluated is false it reports evaluated = false and returns "se, p0, z*: not evaluated (" plus the error text. Otherwise it builds the same values line as now, with the separator passed through for the screen. The screen then just calls Plain with its text. The report prints its red CHECK FAILED line whenever evaluated is false.

For the z* controls, ZControls sets zBoxTicked only inside the continuous-stiffener branch. For a sniped stiffener the listing therefore carries no choice of its own. Probably the box then keeps whatever tick the previous case left. I set zBoxTicked from OptimiseZStar unconditionally. zBoxEnabled and chartEnabled stay tied to a continuous stiffener, so a sniped case shows its own value, greyed out, and no chart.

The report test's failure text needs to follow the reworded red line. It should also pin down that the four interaction rows read "n/a" in red. A screen-side test should check two things: the not-evaluated summary text after a failed width step, and that a sniped case with OptimiseZStar of 1 yields a ticked but disabled box.